The many-screens import benchmark gives misleading import times. Every iteration clears the previous run's output and then imports straight into that same folder. That means each timed import partly measures the file system's cleanup of the thousands of pictures deleted just before, not the import itself. The benchmark should time only the import, so its numbers can be trusted when judging changes to the import path.

Today, BM_ImportManyScreens calls QDir(m.out).removeRecursively() at the top of every iteration, decodes the base64 fixture, and then runs the binary with --import into m.out. The comment I'm writing explains the problem: on ext4, creating a file within a minute of removing thousands of files takes about ten times as long. So every run after the first pays for the previous run's deletion, and the timed span, which feeds state.SetIterationTime(import.seconds), mostly reflects file-system bookkeeping. Deleting between runs outside the timer can't fix that, because the slowdown comes from the deletion just before the import.

My plan is to give each iteration its own output folder, m.out plus "-" plus the run number, kept in a QStringList. Each folder still gets a removeRecursively() beforehand in case an earlier session left it behind. All the folders are deleted after the loop. To keep disk use bounded, I delete the few large files right after each run: index.html, plan.json and plan.md under Bench-plan-imported. The comment says these hold most of the bytes. Deleting a handful of files should not cause the slowdown the way thousands do. The pictures stay until the end. The counters (index_MB, base64d_ms and the rest) are unchanged. A check worth making is that iteration times after the first stay close to the first run's time rather than jumping.